When the wallpaper's pixels are saved to the device's cache, a symbolic link already sitting at the cache path is followed. The write lands in whatever file the link points at, and that file may belong to the user. The save should instead replace the link with a real file of its own and leave the link's target untouched.

The wallpaper code keeps decoded pixels in a cache file under the device root so later starts can reuse them. It probably opens that path for writing directly, so a link planted there sends the write through to another file. The image install has the same need for its list file under tmp. The related test there also plants a link at a ".part" name, which suggests that writer goes through a temporary file and a rename. I want the cache write to behave the same way. I will write to a fresh temporary file in the same directory, then rename it over the final path. The rename replaces the link itself rather than its target. Checking isSymLink before opening would leave a window between the check and the write, so I prefer the rename.

The test in wallpaperKeptBetweenStarts creates the cache directory and puts a victim file in a QTemporaryDir holding "mine". It links the cache path to the victim and then triggers the wallpaper load. It should pin down four things: the colour is still right, the cache has more than 320×240×4 bytes, the cache path is no longer a link, and the victim still reads "mine". A stale temporary name that is itself a link also needs care, so the temporary should be freshly created rather than opened by a fixed name.